Two of our command-line tools each have their own hand-written code that blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and opens a signalfd to wait for those signals. The copies have already drifted: one opens the descriptor non-blocking, the other does not. I want a single shared implementation of "block the end signals" and "get a descriptor that reports them", used by both tools. Then the signal set and setup stay the same everywhere and a later fix is made only once.

In this file, BlockEndSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and sets SIGPIPE to SIG_IGN. main calls it before dispatching the command. WaitForEnd builds the same sigset again and calls signalfd with SFD_CLOEXEC, then polls that descriptor together with standard input. The other tool has a SignalFd helper that does all of this in one step and adds SFD_NONBLOCK. So the signal list is written out three times, and two descriptor setups differ only in their flags. That is the sort of drift I want to stop.

I'll put this in a shared EndSignals module under platform/loop with two calls. Block handles the mask and SIGPIPE; it has to run before any thread starts so every thread inherits the mask. OpenFd returns the descriptor. I keep them separate, not folded together the way SignalFd was, because here blocking happens early in main and the descriptor is opened later, inside WaitForEnd. The other tool just calls both back to back. The sys/signalfd.h include goes from both files. Whether this file still needs csignal for anything else needs a check.

The flags need attention. If OpenFd ends up opening the descriptor non-blocking, WaitForEnd should be fine, because it only reads after poll reports the descriptor readable. I still need to confirm the read loop copes with EAGAIN. WaitForEnd still handles a negative descriptor, so an OpenFd failure behaves as before. A test should send each of SIGTERM, SIGINT and SIGHUP to a running listener and check that WaitForEnd returns. It should also check that a closed pipe does not kill the process, and that a thread started after Block does not consume the signals.